Today, when the game cannot take its single-copy lock in the data folder (a read-only or otherwise unwritable folder, or something odd sitting under the lock file's name), it behaves as if it were alone and goes on to write save files. Because it cannot know whether another copy is writing the same files, it should refuse to start with the usual data-error message. It should stop with a distinct, friendly notice when another copy really is open. A stray link, folder or unreadable entry under the lock name should not block the player. The lock should also not be inherited by a child process the game forks.

Right now the lock class reports a single boolean, OtraCopia, which is true only when another copy is found holding the lock. A folder where no lock can be made counts as "not held", on the assumption that nothing can be written there either. That assumption is weak. If the lock fails for some other reason, the game carries on and may write saves alongside a second copy. So I am turning the boolean into a three-way state: Tomado, OtraCopia and Imposible. The default is Imposible, so any failure path is treated as "cannot tell". In main, OtraCopia keeps its information box and exits with 0. Imposible shows juego::TextoMensajeError as a critical box and exits with 1.

The lock should belong to the process alone, so the descriptor must not leak into forked children; close-on-exec or an equivalent is probably needed. An entry under kCerrojo that is a link, a directory or unopenable should be replaced with a plain file, not treated as Imposible. Tests should check each state: the folder is held, held by a second instance, read-only, and the lock name occupied by a symlink or a directory.